The summary SQL builder has a private helper in its anonymous namespace that does nothing except forward to the public summaryDayOf function. This makes readers wonder whether the two day calculations could ever differ. I want a single way of computing a row's summary day in this file, so that the trigger conditions, the inserted rows and the initial fill always share one visibly identical expression.

At the moment dayOf, which sits in the anonymous namespace, returns summaryDayOf(x) and nothing more. Three places go through dayOf. keyOf uses it to build the "day = ..." condition for the new or old run. addRun uses it for the day value in each level's insert. fill uses it for the day column of the INSERT INTO logsummary ... SELECT. The extra name does nothing, but it suggests a second day rule may exist. Someone could later change one helper and not the other, and then the incremental rows and the backfilled rows would disagree on which day a log entry falls into.

My plan is to delete the wrapper and call summaryDayOf directly at all three places. The other option, making summaryDayOf internal and keeping dayOf, is not safe. summaryDayOf sits outside the anonymous namespace, so other code probably calls it, and I still need to check for those callers. The generated SQL text should be exactly the same as before, so behaviour does not change. A useful test is to check that keyOf, addRun and fill all produce the same day expression as summaryDayOf for the same column, and that fill's output matches what it produced before.